The kernel tests still open positions through the old field-by-field overload of open_position. It takes ten positional arguments: index, timestamp, direction, volume, reference, size fraction, units, ATR, stop and target. Most of them are zero or nullopt, so a reader cannot tell which value is the reference price and which is the unit count. The overload only existed as a bridge for callers not yet moved to EntryRequest, and it should go. Every call in these tests should state only the fields it cares about. Behaviour and assertions stay the same.

Today the tests call open_position(0, 0, 1, 0.0, 100.0, std::nullopt, 10.0, 0.0, std::nullopt, std::nullopt) and similar. That wrapper just packs its arguments into an EntryRequest in declaration order and forwards them. Its own comment calls it the form for callers not yet migrated. The kernel's own enter_from_signal also goes through it. I want to delete the overload from the header, so every caller has to move to the EntryRequest form. That covers the signal entry path and the helpers and inline calls across the test files: all_in, hold, the dust-capital case, the bad-units loop, the short cash case, and the ledger and gap tests.

I will use designated initializers rather than building an EntryRequest step by step. Each call then names only what differs from the default, such as .reference, .units, .size_frac, .direction or .stop_price. The positional calls passed zeros and nullopts for everything else, so the defaults have to match them: idx, timestamp, volume and atr at 0, the optionals empty, and direction at 1. A call such as open_position({.reference = 100.0, .units = units}) needs direction 1 by default to behave as before. I need to confirm those defaults in EntryRequest before relying on them. Designated initializers must also follow declaration order. The order is idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price, target_price, so .direction comes before .reference and .units before .stop_price. The one test that opened a second position at idx 1, timestamp 1 has to spell those out.

No assertion changes, so the existing expectations pin the behaviour. Those include the cash arithmetic after a partial close, Rejected for NaN, negative, zero or infinite units, and ZeroSize for dust capital. If any default differs, these tests will fail. Separately, I am folding the near-identical run_waiting_exits and run_close_requests into one drain_exits that takes the queue to drain.